The Bond and ZIP extractors each carry their own copy of folder, path and batch extraction: path checks, building the target path, creating folders, reporting errors, and asking whether to cancel. The copies drift apart. Bond extraction also sends no progress while an entry is written, so the user cannot watch or cancel a large entry partway. Both extractors should share one extraction path with the same checks, events and cancellation. Bond should report progress per block, and an entry too large to fit in memory should fail with a clear error instead of a bare failure.

Today CCrateUnBond implements every extractor entry point itself. ExtractCurrentItemToFolder checks the folder and the name with IsSafePath, converts a missing name from the entry's narrow name, builds the path into a fixed kMaxPath buffer, and calls ExtractCurrentItemToPath. That function opens the file, making folders if the first open fails, and then streams the entry through ExtractCurrentItemToStream. ExtractAllToFolder and ExtractMultiItemsToFolder go through ExtractBatchItem, which reports an error through OnError and asks OnQueryCancel after each entry. The ZIP extractor repeats the same surface, so I am moving it into a shared base, CCrateExtractCore. Each format then supplies only the part it really owns.

The split I want has three steps. OpenCurrentItemData locates the entry's bytes: it checks the declared size against the file, seeks to the header, reads the chunk and its properties, and records where the data begins in m_dataStart. DecodeCurrentItem seeks back to m_dataStart, descrambles, checksums and writes block by block. GetDataRange tells the base which bytes of the file an entry occupies. The shared code can then call these steps in one fixed order for folder, path and stream targets. Separate overrides of ExtractCurrentItemToPath per format would keep today's drift. ExtractCurrentItemToStream stays here because a memory target has its own limits. It opens the data first, then prepares the target, then hands off to the base's DecodeWithEvents. The existing comment says the bytes must lie in the file before the target is sized, and this order satisfies it.

Diagnostics have to keep their meaning. The base receives a per-format table, kBondDiag, holding the source tag, the assert lines 282, 288, 317 and 345, and CRATEERR_CANT_CREATE_FILE as the open error. The final slot is 0. Bond used to assert 405 when closing the file failed, so I still need to check how the base treats a zero there. Close now calls ClearEntries rather than clearing the list and the current item by hand. kMaxPath, SetCurrentItem and RefuseFolder move out of this file.

Sizes become 64-bit so that they line up with the ZIP side, which now reads ZIP64 fields. The old stream check cast the size through uint32_t to int32_t and treated a negative result as an error. Now a size above INT32_MAX asserts 361 and sets CRATEERR_TOO_LARGE_FOR_MEMORY, because a memory target holds less than 2 GiB. The decode loop counts the remaining bytes in int64_t, and the chunk size comparison widens to uint64_t. After each block DecodeCurrentItem calls ReportProgress with the running total and stops if it returns 0, which is probably how cancel mid-entry reaches us.

There are edge cases. A zero-size entry still returns 0 from the stream path. DecodeCurrentItem itself handles an empty entry as an empty file whose CRC-32 is 0, so extracting an empty entry to a path probably succeeds now where it failed before, if the base goes through it directly. GetDataRange gives an empty entry a width of 1, so that entries sharing or overlapping a chunk can still be noticed. The start keeps the uint32_t reading of headerOffset.

Tests should pin down several things. Progress events arrive per block, and a cancel during them stops the extraction. A declared size over INT32_MAX fails to memory with the new error. An empty entry extracted to a folder yields an empty file. Unsafe folders and names are still refused with CRATEERR_INVALID_FOLDER. Batch extraction still reports a per-entry error and honours a cancel.